The editor's zoom is kept only with the running instance, so a project that is reopened forgets it and the editor opens at the default size. The chosen zoom should be saved with the project and restored on load, including for editors already open.

Right now the controller holds editorZoom, which starts at talvane::kDefaultZoomPercent and changes through setEditorZoom. setEditorZoom ignores any value that is not a zoom step. getState writes the sound name, the edited flag and the program, but not the zoom, so the zoom is lost whenever the host reloads. I plan to add a "zoom" field to the state record. Older readers skip unknown fields, so the record version can stay the same. A record saved before this field existed carries no zoom, and setState must then leave the current zoom alone. A zoom saved by another version may not be one of our steps. The decoder should map it to the nearest step with nearestZoomStep rather than reject the whole record.

On load, setting the member alone is not enough. A view that is already open would keep its old size. I'll add a protected restoreEditorZoom that stores the zoom and then calls updateZoomDisplay on every open view's display. It loops by index, because a host may attach or remove a view while one resizes. The header comment on getEditorZoom also needs updating. Tests should pin down these cases: a zoom survives a save and load round trip, an old record without the field leaves the zoom unchanged, and an out-of-range or off-step value such as 110 or 400 loads as the nearest step.